Startup and taxiname items each keep their position as a QGeoCoordinate, which is a separate heap block per item. With around 200,000 such items per world, that costs a lot of memory. They should store positions compactly, the way BezierPath nodes already do, while still exposing the same coordinates.

Today Startup stores m_position as a QGeoCoordinate, copied straight from the constructor argument. The tooltip and the RolePosition data role read that member directly. Taxiname does the same. A QGeoCoordinate allocates its own block, so a world's worth of these items wastes memory. BezierPath already avoids this with a private three-double Node plus its own toNode/toCoordinate helpers. The clean fix is to lift that into a shared Corner type with cornerOf/coordinateOf conversions, then reuse it in all three classes. I don't want a second copy of those helpers.

In Startup, the constructor packs the position with cornerOf. The header keeps the position() signature but converts back with coordinateOf. The tooltip and RolePosition then go through position(), so no caller touches the packed member directly. BezierPath's Node becomes an alias for Corner, and its readNode and sampling switch to the shared helpers. The existing comment says out-of-range values read from a file are kept as written, so the shared conversion has to preserve them, along with altitude and NaN components. A test should round-trip a coordinate through the constructor and data(RolePosition), including one with no altitude and one out of range, and expect the original components back.